When a source file is damaged, ffmpeg decodes it only up to where it breaks and still exits successfully. Today that file ends up on an audio CD or video DVD cut short, and nothing tells the user. The job should catch this and fail that file's row, saying how much of it survived. If the user chooses to accept the partial file, a rerun should burn what was decoded.

At present the job's outcome only knows whether the conversion ended well. Since ffmpeg exits cleanly on a truncated file, both the audio CD job and the DVD job go on to burn whatever partial output it produced. I'll give the shared Job base class two static helpers. cutShort(convertedMs, playingMs) treats a source as short when its playing time is known (greater than zero) and the output falls more than a second below it. cutShortRow builds the failed ItemResult text. The Outcome also gets a cutShort string list naming the affected sources, so the UI can offer a rerun with those sources accepted. I prefer this to a single error string because the caller needs the actual files to add to acceptShort.

Each job measures its own output against the source's duration. The audio job reads the length of the WAV's PCM data, and the video job probes each title. Each job skips sources the user has already accepted. The allowance of more than a second keeps ordinary rounding from failing a good file. Tests should truncate a 12-second source and check that the job fails, that only that row is marked and mentions 12 seconds, that the failure lists just that file, and that accepting it makes the burn succeed.